Currency arithmetic can silently wrap to the opposite sign when amounts pass the 64-bit range. Sums, differences, and whole or cent conversions all have this problem. Amounts built from outside data, such as a page's price times its discount, should be refused when they leave the range. Plain arithmetic on known amounts and running totals should stop at the nearest end of the range rather than wrap. The range check should live in one place instead of being copied wherever it is needed.

In this file, RoundedToCents multiplies ToCents() by kScale / 100 in __int128. It compares the result against a file-local kMaxRaw and keeps the original value if the result falls outside ±kMaxRaw. The same bound check is written again elsewhere: a CurrencyOfCents helper and the ScaledCount multiply in another file. Meanwhile FromWhole, FromCents, operator+ and operator- in the header just multiply or add in 64 bits and can wrap. My plan is to move the symmetric bound into Currency as a public kMaxRaw and add Checked and Saturated helpers. Then come checked constructors and operations (CheckedWhole, CheckedCents, CheckedSum, CheckedDifference, CheckedTimes), and the plain forms saturate. RoundedToCents then becomes a call to CheckedCents, falling back to *this. The local constant goes away.

CheckedCents takes __int128 so that callers' cent counts fit. It rejects any count past kMaxRaw / 100 + 1 before multiplying, so the product itself cannot overflow. The callers in the other file switch over to these functions. Tests should pin down several cases: the exact ends and one past them for whole units, cents and sums, and one past the bottom end for differences; subtracting the bottom end from the top end; CheckedTimes with factors 2 and -1; and a 2^100 cent count.